Task ids in a comma-separated request parameter are parsed with strtol and cast to int32_t, so an out-of-range number can wrap to -1, which means "all tasks of a type". Such lists should be refused instead. Separately, the session-to-uid lookup should be shared by callers.

Today Web_Int_List reads each item with strtol and casts the result to int32_t. A number beyond the 32-bit range therefore wraps silently. An item like 4294967295 can come out as -1, and since -1 alone names all tasks of a type, a mistyped or hostile id would widen an action to every task. I'll read each item with strtoll and check errno for ERANGE. Any value below -1 or above INT32_MAX fails the whole list, and the function returns nullptr after putting the array. Clamping or skipping the bad item would be worse, because the request would quietly act on something other than what was asked. The header has to say that the result can be nullptr and that the caller puts the array. Every caller then needs a look so it checks for nullptr and answers with the parameter error.

Next, serve_json resolves the session user to a uid inline through Cgi_Session_User and User_Ids_Lookup. Other handlers, probably the file download, need the same thing. I'll declare Web_Session_Iid here so they share it. It returns 0 with *iid set, or -1 when the session names no user of the system. Tests should cover "-1", "2147483647", "2147483648", "-2", a huge number, empty items and a non-numeric item, which gives 0.